When the archive of eroganti cannot be read while opening an erogante, the message passes on SQLite's raw error description in brackets. That text is cryptic and does not name the file. The clerk should instead see the same plain-language explanation of that SQLite error that the rest of the program gives, including the case of a busy or damaged archive.

In EroganteElencato, when the query on the eroganti archive fails (!ok), the message fills %2 with rs.esito().descrizione(), the bare description carried by the Esito. TestoErroreSqlite already turns an Errore into the shared wording. It names the file for a busy or damaged archive. For a damaged one it now checks whether the damage really lies in the named file or in another file used alongside it. For I/O errors it only adds the "rimasto" part when an archive is known. So I pass rs.esito().errore() to TestoErroreSqlite with its default form, rather than copying any of that logic here. The ErroreEroganteImpegnato code stays as it is, and so does the earlier busy branch.

The result is still embedded in brackets inside a sentence that already names the erogante. That means the inserted text should read well mid-sentence, and I should check how the default form of TestoErroreSqlite renders. Tests should cover a read failure on the eroganti archive that has a damaged or I/O SQLite code. They should assert that %2 holds the TestoErroreSqlite wording and not the raw description.